When the Bible importer converts a module, its summary line reports how many verses came out empty but not which ones. To find out whether those empty verses are expected omissions or something the converter mishandled, I have to go back and search the output files by hand. The importer should also name where the empty verses are (book, chapter, verse) in a form I can check against the source. That list must stay bounded so that a badly broken module cannot flood the log, and it must keep out of the summary line on stdout.

Right now, Run converts each verse with ConvertOsisVerse. It increments `empty` when DisplayText of the converted text is empty, and the final printf reports only that count. The place is already to hand in the ForEachVerse callback as `place.book`, `place.chapter` and `place.verse`, and it is written to the text file. It just never reaches the log. So the fix is to collect places at the point where `empty` is incremented.

I add a `std::string` of space-separated book:chapter:verse triples and print it once on stderr after the files are committed, and only when `empty > 0`. stdout then still carries exactly one summary line, which anything reading that line probably depends on. Printing each place as it is found would scatter lines through the run. A vector of places would hold every entry even if the module had thousands. Instead I cap the string by character count with a constant of 400. I check the size before appending, so the string can run a little past the cap by at most one entry. When the size is at or past the cap, I add " ..." so the reader knows the list is cut short. Book is numeric in the output, so the triples are numbers, matching the tab-separated columns of the text file.

The header comment describing the output needs a note that the places go to stderr. A test should check three things. First, a module with no empty verses prints nothing on stderr. Second, a few empty verses are listed in source order with the right triples and no ellipsis. Third, with many empty verses the list stops near the cap and ends with " ...", while the stdout summary stays unchanged.